The bitmap-texture interface forces every subclass to implement GetBitmap, BitmapLoadDlg, ReloadBitmapAndUpdate and SetBitmapInfo, even a minimal texture or a test double that never loads an image. These should have harmless defaults, so a subclass writes only what it uses.

Right now GetBitmap, BitmapLoadDlg, ReloadBitmapAndUpdate and SetBitmapInfo are pure virtual on this texture interface. With the rework of Bitmap into a concrete class that only the bitmap manager makes, a texture that does nothing with images should not have to build or track one. I'll give these four bodies that do nothing. GetBitmap returns NULL, which matches the existing comment that the bitmap is null while the texture names no file. I'll comment out the unused parameter names so the empty bodies don't raise warnings. SetMap, GetMapName, fnReload and fnViewImage stay pure, because every texture has to answer for its map.

Textures that already override these four keep their behaviour. I still need to check each implementation to make sure its signature matches exactly, so none silently stops overriding and falls back to the empty default. A test should pin down two things. A subclass that overrides only the remaining pure methods compiles, and its GetBitmap returns null. A real texture's GetBitmap still hands back the bitmap it owns, and DeleteThis on that bitmap leaves it alive because a texture owns it.